Loading the station configuration reads the whole file with no size check and no regard for what the path points to. A FIFO or device can hang startup, and a huge file gets read fully into memory. Config loading should fail fast on anything that is not a plausibly sized regular file.

Today CarregarConfig calls plataforma::Atual().LerArquivo(caminho) and then decodes whatever comes back. The platform interface is changing. LerArquivo is getting a required `limite` argument, is documented to refuse anything that is not a regular file, and fails above that many bytes. So this call site must pass a bound, and picking it is the only real decision here. estacao.json is a few dozen lines, so 1 MiB (kLimiteConfig = 1 << 20) leaves generous headroom while still rejecting anything that is clearly not a config. I'm declaring it as a named constant beside the function, with a comment explaining the number, rather than burying a literal in the call. That matches how the sidecar, queue and credential readers set their own limits, with 16 MiB for the larger formats.

An oversize or non-regular file comes back as a LerArquivo error and is returned as-is through the early Falha(dados.error()). It is never wrapped in the "configuração inválida" message, which is reserved for decode failures. A test should pin down that a file just over the limit, and a FIFO, both produce an error rather than a hang or a decode attempt.